The release information window belongs to the application thread. An update engine driven from another thread has no way to use it. When the engine appends to a caption or adds a row through releaseView(), it has to reach that same window, and the window must stay with the application thread. A test should check this for the window, as other code paths are now being checked for calls from other threads.

As things stand, releaseView() returns the InformationWindow instance, or a discarding view when there is no window. It does this no matter which thread calls it. A worker thread would therefore call into widgets from the wrong thread. The fix is to make releaseView() return, off the application thread, a view that forwards each call through callOnApplicationThread to the real view. That beats moving the window or handing a QObject across threads, because the window stays where Qt needs it and the engine code does not change. rowCount() needs a result back, so the forwarding call has to block. I also want a fallback value in case the call does not run, probably 2 for the design rows.

The test in this file runs the work through test::runOnOtherThread. It appends "update" to lbl_type, adds an "a.dll" row, and reads rowCount() on the worker. Back on the test thread it checks five things: the window exists, its thread() is the current thread, the worker saw 3 rows, cell(2, 0) is "a.dll", and the caption reads "Type :update". Together these pin down that calls from the worker landed on the single real window.